Appending a row to the album list bypasses the common change path. It repeats its own locking, sequencing, queueing and view notification, so any fix to how changes are applied or delivered has to be made twice and can drift. Row appends should go through the same path as every other control change, and the caller should still get back the row index assigned under the lock.

Today `AppendRow` takes `mutex_` itself. It builds a `kRowAppended` change for `kAlbumList`, sets its row to `state_.Rows().size()`, applies it and bumps `sequence_`. If a view is attached, it pushes the change onto `queue_` and calls `ChangesPending` after unlocking. `Submit` already does most of this: it sets the row for `kRowAppended` the same way and bumps the sequence, and it probably queues and notifies the same way too. There is one real difference. `AppendRow` ignores the result of `Apply` and always consumes a sequence number, while `Submit` returns false early when nothing changed. The only reason `AppendRow` can't just call `Submit` is that it needs the row index, and that index is only known inside the lock.

So I'll let `Submit` report the assigned row through an optional out-pointer that defaults to null in the header, so existing callers don't change. I'll write it right where the row is computed, before `Apply`, so it is set even if `Apply` fails. Then `AppendRow` becomes a single call. The comment about fixing the row index under the lock moves into `Submit`, where that now happens. A test should append rows from several threads and check that every returned index is distinct, that they match the rows' positions, and that each append still reaches an attached view.